Today `quendal-cli send` sends a password command (PA…, PS…) given on the command line like any other text. Such a password can be seen by every user in the process list and stays in the shell's history. The CLI should refuse these commands before anything is sent, and point the user to `quendal-cli password enter|change|delete`.

Right now SendCliCommand::run goes through m_texts one by one and sends each text. It keeps an overall status that starts at ExitOk. Nothing checks what a text contains. The password has already reached argv by then, so not sending it only partly helps. What matters is refusing it loudly, so the user stops typing passwords there and uses the password subcommands. The direct-mode UI gets the same idea: it stops storing such commands in its history and clears them from the entry. All of these places should share one test, Passwort::carriesSecret from live/passwort.h, rather than each matching the "PA"/"PS" prefixes on its own.

I check every text before the send loop begins. If the check ran inside that loop, `send X PAsecret` would send X first and then fail partway through. When a text matches, I write a message to context.err and return ExitUsage. It is a usage error, not a link failure. A test should pin down three things. A mixed list sends nothing. The exit code is ExitUsage. Ordinary commands are still sent as they are today.